The gzip and zip header readers accept things they should refuse, and callers can drop their results without any warning. A gzip member whose compression method is not deflate, or that has a reserved flag bit set, is read as if it were fine, although gzip itself would refuse it. The zip entry count is taken from a zip64 end record even when it is larger than its central directory could possibly hold. Such members and archives should be reported as corrupt. The compiler should also flag any caller that ignores one of these readers' results, so that no failure is silently lost.

ReadGzHeader documents three results today. It returns 0 when the header is read, 8 for an illegal header, and 4 for a read error. The 8 covers a missing gzip identification, a size beyond 2^63, and a name or comment with no terminating zero in its first 64 KiB. Nothing in that list covers the method byte or the flag bits 0x40 and 0x80. A member compressed with some other method therefore gets through header parsing and only fails later, when the deflate data turns out to be garbage. A reserved flag may mean fields we do not understand, and these are skipped silently. gzip itself refuses both cases, so we should refuse them at the header and say why.

I want these to come back as 9, a corrupt file, not as 8. An 8 means "this is not a gzip header we can parse". A wrong method or a reserved flag means the header is a gzip header, but one that describes a member we must not inflate. The callers that turn the ReadGzHeader result into a copy error code need to keep that difference. A header that cannot be read or has no identification keeps standing alone as its number, as the codes table has it. A corrupt member becomes an error-kind code. So the conversion at the call site has to single out the corrupt-file number, not OR in a fixed kind for everything.

ReadZipEntryCount has a related weakness. Its comment says it follows the zip64 locator when the end record says so, and that it returns -1 when a record is missing. A zip64 count is a 64-bit value read straight from the file, and nothing stops it from being absurd. I'll compare it with the size of the central directory that record gives. Every entry takes at least a fixed-size central header, so a count the directory cannot hold makes the archive corrupt, and the function returns -1. I also want the comment to say plainly that the zip64 record is used only when a locator is actually present. It should not suggest that the end record's marker alone decides. That case still needs a look in the implementation to confirm which count is returned without a locator.

Alongside this, I'm marking these readers [[nodiscard]]. That covers ReadGzHeader, GetGzStreamInfo, GetGzFileInfo, ReadEncHeader, ReadZipLocalHeader, ReadZipEntryCount and GetZipFileInfo. Each reports a malformed file only through its return value, so ignoring it hides a malformed file. The same annotation goes on the copy thread's stream helpers and the internal read helpers. Enabling it will probably surface call sites that throw results away. Each one must either handle the result or discard it explicitly, with a comment saying why that is fine. A deliberate wait on the pause gate is one such case, since the code already records cancellation. One zip copy path currently ignores the copy result and will need to raise an error with the destination name.

Edge cases: a flag byte with only the defined bits (FTEXT, FHCRC, FEXTRA, FNAME, FCOMMENT) must still pass. The method check must happen before any optional fields are read, so a bad member fails fast. For the zip count, a directory size of zero with a zip64 count of zero is legitimate and must not be rejected.

Tests should pin down the following. A gzip header with method 7 returns 9. A header with flag 0x40, and one with flag 0x80, each return 9. A valid deflate header still returns 0, and the existing 8 and 4 cases are unchanged. For zip, a zip64 end record whose count exceeds what its directory size allows gives -1. A normal zip64 archive still reports its count and leaves Source at 0. The code a caller derives from a result of 9 should carry the error kind, while 8 and 4 should not.